The printed reports lay out their columns for A4's printable width inside the PDF device's edges. On narrower paper, such as Letter in landscape or a printer whose unprintable edges are wider, the last columns run past the right edge and are cut off. On such paper the whole page should be drawn smaller so that everything fits across. The printable width and height the reports read should account for that. Pages on A4 or anything wider must look exactly as they do today. The long-chart page tests should also check that nothing reaches past the printable width.

Today ScaleWidth and ScaleHeight return the device's paint rectangle in points times kTwipsPerPoint, and the painter draws at one twip-to-device ratio with no transform. The reports seem to place their columns at positions chosen for A4 less 2 * kPdfMarginPoints, so a narrower paint rectangle leaves the rightmost columns off the paper. Moving columns inside each report would touch every report. Instead I scale the painter uniformly. The factor is the paint width over the laid-out width, which is A4's width in portrait or its height in landscape, less both margins. It is capped at 1 with std::min, so wider paper is never enlarged and A4 stays unchanged.

Because the drawing shrinks, ScaleWidth and ScaleHeight must be divided by the same factor. The reports then see a logical page of A4's laid-out width and a correspondingly taller height, and RoomForLines, which compares against ScaleHeight, still ends pages exactly at the foot. While a job runs I divide by the stored scale_, which describes the page currently being drawn. Before the job starts there is no painter, so I compute the factor fresh. The orientation can change between pages, so after Device().newPage() I reapply it: resetTransform, then scale. I also apply it right after the painter starts in EnsureJob. Any existing painter transform would be wiped by the reset, and I still need to check whether other code sets one. The header comment for ScaleWidth and ScaleHeight needs a note about the smaller page, and the header needs scale_ and the two private helpers.

In the test, each word also needs xMax from pdftotext, and the rightmost word on every page must end within page.width - kPdfEdge + kSlack. That pins the fit on Letter in both orientations, while the existing checks on the foot and on account order stay.